When the event-log page is shown after a service was selected, the event's description comes out in bold because it inherits the service heading's format. The description pane should start plain every time. The toolbar should also get a Settings button that opens the settings window.

Today RefreshSelectionDetails only calls Description->clear() on the description pane. That removes the text but keeps the current character format. A service's details end with a bold heading, so whatever is written next, such as an event's description on the log page, carries the bold weight. I want one routine, ClearDescription, declared next to RefreshSelectionDetails, that clears the pane and resets the current char format to a default QTextCharFormat. Every place that empties the pane should call it instead of clear(). Some of those places are probably on the event-log side and still need a look. Fixing it in one spot is better than having each writer set its own weight.

The test should select a service, confirm the pane has bold fragments, switch to the event-log page, and expect no bold fragments. In the same header I'll keep a pointer for SpeedButton8, the "Settings" tool button, which is built after a separator and wired to SpeedButton8Click. It sits apart from the seven-button array.